The lint-rule tests check the palette-size rule only on a four-colour 256-entry palette, so nothing shows where the rule stops firing. A 16-colour palette should be flagged and a 17-colour one should raise no rule. Level comparison has no test that fixes its PSNR figure, and that number should not drift unnoticed. Both behaviours need tests that pin the exact boundary and the exact value.

RuleCases pairs each rule with a fixture that should trigger it. The kPaletteSize entry uses Palette("four_colours", 8, 8, 256, 4), which sits well inside the flagged range and says nothing about the limit. I am changing it to a 16-colour fixture and adding a 17-colour one next to it with an empty rule, so the table shows that the rule fires at 16 and stays silent one colour above that. An empty rule entry probably means "expect no findings," but I still need to check how the test loop treats {} before I rely on it. Testing both sides of the boundary catches an off-by-one in either direction, and a single fixture at 16 would not.

For CompareLevels I build a 2×1 texture with depth 32 and alphaFlags 0x0500. I take two byte buffers that differ only at index 5, by 16. If the mean square error is taken over all eight bytes, alpha included, it comes to 16·16/8 = 32, which gives 10·log10(255²/32) ≈ 33.0793 dB. I expect Outcome::Different and check that value with a 0.0001 tolerance. A single changed channel keeps the hand calculation easy to follow, so the test fixes both the divisor and the dB formula. Because the file now calls CompareLevels, it needs the checks/LevelComparison.h include.